Saving a configuration writes its texts in Windows-1252. Any character outside that code page turns into "?" without a word, so names like "Loop Ω" get corrupted on disk and the user never finds out. Before saving, tell the user which texts will lose characters.

Today ConfigDocument::SaveTo goes straight into SaveConfigFile on the absolute path and reports only ArchiveError. The file format holds Windows-1252, so a character such as Ω is written as "?" with no notice. Entry points like SetItemName and the cell/service edit dialogs are getting a refusal for unmappable text. Documents that already hold such text, for example ones filled programmatically or loaded earlier, can still reach the save path, so the save needs its own check. I'll call the shared UnmappableTextsWarning on *core_ and show it with ShowProgramMessage as kOk plus exclamation. It only warns: the save continues, because refusing would strand documents the user can't easily fix here. An empty warning means no dialog.

Transfer to the meter has the same code page and gets the same warning. A test should save a document with "Loop Ω 1", check that the message quotes that text and names (Ω), and check that SaveTo still succeeds.